In the FTP transfer window, the remote path box does nothing useful when a user types a folder path and presses Enter. A path typed before creating a folder is ignored, so the folder ends up in whatever folder was listed last. When a server's listing is cut short because the folder has too many entries, nothing tells the user that only part of it is shown. Filling the remote lists is also slow for very large folders. I want typed paths honoured, truncation reported once in the log, and big listings shown quickly, so the pane stays usable.

Right now the remote path field, Text4, is display-only in practice. It is filled from getremotepath() after a listing, and nothing reacts when the user edits it or presses Enter. Command3_Click, which makes a directory, acts on whatever directory the session is in. It pays no attention to a path the user typed first, so a typed path is silently dropped. In list_remote_dir, a refused change of directory produces a log line and returns true. Callers cannot tell that refusal apart from success. The listing result already reports leftOut, and it probably also carries a cut flag, but the window never mentions truncation.

I'll connect returnPressed to a Text4_Enter handler that navigates to the trimmed text, but only when Frame2 is enabled. I'll connect textEdited to set m_remotePathTyped, so actions like Command3 only navigate when the user actually typed something. Programmatic setText calls don't count. Navigation lives in goToRemotePath, which reconnects quietly, lists the directory, refreshes the box and the panes, and returns false if the change was refused. goToTypedRemotePath lets an action like Command3 first honour a typed path and abort with its own log line if that path fails. For that to work, list_remote_dir clears m_remotePathTyped and m_changeRefused on entry and sets m_changeRefused when change_remote_dir fails. I'm keeping its existing true return for that case, so callers can read the flag instead. I'm also dropping the ftp_name_kind assignments, since getname now validates without the kind.

For truncation, I'll add one log line when listing->cut is set, stating how many entries are listed, based on entries.size(). It goes after the left-out line and is skipped when there is no listing. Once cut, a listing can hold up to the maximum entry count, and addEntry plus topLevelItem lookups per row are costly at that scale. So fillremote will build the items first, with cached folder and file icons and the raw name in UserRole, and hand each list over with one addTopLevelItems call. The ".." entry is still added first through addEntry.

Tests should use a peer whose listing never ends. ListView2 should hold exactly kMaxListingEntries items in server order, and the cut message should appear exactly once with the count in it. Frame2 should stay enabled. After that, typing "/www" and refreshing or pressing Enter should navigate there. A separate check should confirm that a bad typed path aborts directory creation with the "transfer of files aborted" line.